In the filtered statistics view, finding the detail rows that belong to the selected summary line is slow on large analysis tables. For every lookup it builds a set of text keys, one per ticked location/item pair, and then builds a key again for each analysis row to test against it. Finding details should give exactly the same rows, highlighted the same way, without this per-call copying and key building.

At present `criteriaOf` fills `Criteria::places` with `tickedItemKeys(s.filter)` whenever the view is Filtered. That is a fresh TextSet holding a `statisticsKey` string for every ticked item. `findDetails` then calls `statisticsKey` again for each analysis row, passing its location and item code, and checks whether the set contains the result. The filter tree already knows which items are ticked, so this copy is redundant, and it gets expensive as rows and ticks grow. I will make the filter tree able to answer "is the item with this location and code ticked" directly, using name-indexed locations, a code map kept only for locations with many items, and a cache of the last node found, since an item's rows come one after another. `Criteria` then only needs a `onlyTicked` flag, and `findDetails` asks `s.filter.isTicked(location, code)`. I keep the flag rather than a pointer to the filter because `findDetails` already has `s`. Once `tickedItemKeys` is gone, `buildTickTree` has to stop using it as well.

Edge cases to cover: a row whose location or code is missing from the tree, which must come out as not ticked; duplicate codes under one location, where the first match should win just as before; and the division view, where the flag stays false. A test should confirm that the marked rows in the filtered view match the ticked pairs exactly, including after ticks change, when a location has more items than the indexing threshold, and when the same code appears at two different locations.